The album settings keep output type, TV system, quality, sync mode and lyric kind as free-form strings such as "DVD", "gaoqing_huazhi" or "shiyong_lrcksc". The output and thumbnail sizes are strings too, even though they are numbers. Any caller can therefore store a misspelled or unknown value, and code has to compare and convert strings everywhere. I want these settings to hold only the values that are valid for them, with the sizes held as numbers. Existing project files and the captions the program shows must go on reading and looking the same.

Today AlbumSettings holds outputType, tvSystem, quality, syncMode and lyricKind as QStrings. Their defaults are "DVD", "PAL", "gaoqing_huazhi", "sui_zhaopian_tongbu" and "shiyong_lrcksc", and comments list the other values each field may take. outputWidth, outputHeight, thumbWidth and thumbHeight are QStrings such as "1280" and "180". Functions like outputSizes, prepareOutputSize and the caption helpers take strings, and outputSizes checks against the literal "VCD". The command-line code writes those literals directly. In applyOutputOptions that looks like QStringLiteral("NTSC") or QStringLiteral("yiban_huazhi"), and selectOutputSize converts ints back to text with QString::number.

The root problem is that nothing ties each field to its set of legal values. A typo compiles and quietly changes behaviour. The outputSizes check is a good example: any string that is not exactly "VCD" gets the eight-entry list. So I will make each field an enum. OutputType becomes Vcd, Svcd, Dvd, Avi, Mp4 and PictureSequence; PictureSequence is what the tables call "XLTP". TvSystem becomes Pal and Ntsc, Quality becomes Normal and High, SyncMode becomes Photos and Music, and LyricKind becomes Lrc, Karaoke and Both. The size fields become plain ints with the same numeric defaults.

The old strings still matter, because stored projects and displayed text use them. I will not hand-write a switch per enum. Instead I will specialise the enumWords template from base/enum_words.h for each type. Each table maps a value to a new short key ("dvd", "high", "both") and to its legacy string. The crop enums, LandscapeCrop and PortraitCrop, also get tables. Their new and legacy words are the same, because both project file versions already store them by those names. The specialisations are declared in this header and defined in the source file, so the tables stay private there.

Signatures change to match. outputSizes and prepareOutputSize take an OutputType. qualityCaption, tvSystemCaption and syncModeCaption take their enums. Callers that printed the type string still need its text, so I will add outputTypeCaption, which returns "VCD", "SVCD", "DVD", "AVI", "MP4" or "XLTP". The command-line formatChoice loops over the five video types and compares the upper-cased argument with their captions. Anything else becomes PictureSequence with that string as the picture format, as before. The parseSize error message uses the caption. The option appliers assign enum values and ints directly. Serialisation, the settings windows and the summary code probably also read these fields as strings; I still need to go through them with the compiler's help and route them through the word tables.

There are edge cases. Reading a project with an unknown legacy string must fail visibly or fall back deliberately. It must not pick a value by accident, so the lookup should return an optional. XLTP has no fixed extension of its own; its display text comes from the chosen picture format, which outputTypeText already handles. "ksc" in the CLI maps to Karaoke. Any CLI value other than "lrc" or "ksc" still falls back to Both, and any quality other than "normal" still means High, just as before.

The tests should check the following. outputSizes(OutputType::Vcd) gives five sizes. SVCD, DVD, AVI and XLTP, picked through enumFromLegacy so that the legacy words are checked too, give eight sizes, with 1280 × 720 at kDefaultOutputSizeIndex and 1920 × 1080 last. SVCD entry 5 is 1440 × 816. Selecting index 6 on DVD gives the numeric width and height 1600 and 896. After switching to VCD, index 6 is rejected and the default index still gives 1280 × 720. A round trip through each word table would also guard the stored strings.